Animating the results of a time-step run is slow. Each frame calls ShowResults for one step, and each call reads the joint result files again from the start, so a long run reads its files over and over. Frames taken in step order should each read the lines of the joint files only once.

Right now Animate loops over the frames. When there is no mode, it sets view.Step to the next step and calls ShowResults(folder, ws, steps.back(), times). Each call goes down to the step reader, which probably scans a joint file from its first line until it reaches the wanted step. That makes the total reading roughly quadratic in the number of steps. The steps are already in order, so a reader that stays alive across calls can carry on from where the last step ended. LoadResultView now takes an optional JointStepCursor* for this. I'll make one cursor before the loop and pass its address on the step path only.

The modal branch only scales a mode shape, so it keeps its call without a cursor. I still need to confirm that ShowResults accepts and forwards the cursor as a trailing argument, and that a cursor is harmless if a step does repeat or go backwards. A test should check that an animation over many steps draws the same captions and pictures as before, and that each joint line is read once.